The PGN import dialog shows all of its text in French, fixed in the code: the player caption and placeholder, the table's column headers, the stop and read-again buttons, the Import and Cancel buttons, and the window title. A translation file cannot replace any of it, so someone running the program in English or another language still sees French in this dialog. Every visible string that a translator could reasonably change should go through Qt's translation system. French stays the source text, and the dialog's layout and behaviour stay the same.

Today, PgnImportDialogControls::setupUi builds every visible string other than the file name with QStringLiteral. That covers "Joueur :", the combo box placeholder "Choisissez le joueur", the six table headers, "Arrêter la lecture", "Relire le fichier", "Importer" and "Annuler". The PgnImportDialog constructor passes the title "Importer des parties (PGN)" to startDialog the same way. QStringLiteral never goes through a translator, so lupdate never extracts these strings and an installed QTranslator cannot replace them. That is the whole reason the dialog stays French whatever the locale.

The fix splits by where each string lives. Inside the PgnImportDialog constructor I am in a QObject subclass with Q_OBJECT, so tr() works and gives the context tavolin::PgnImportDialog; I use it for the window title. setupUi, however, belongs to the PgnImportDialogControls struct, which is not a QObject and has no tr(). In that function I call QCoreApplication::translate and pass "tavolin::PgnImportDialog" as the context by hand. That puts every string of this dialog under one context in the .ts file, which is simpler for a translator than a separate context just for the controls struct. The same pattern is being applied to the FIDE download dialog and the main window's controls, so this keeps things consistent. Making the controls struct a QObject only to get tr() would be heavier and is not what the rest of the code does.

Not every string needs translating. "Date" and "Elo" are the same in French and English, and they work as plain labels, so they stay as QStringLiteral. The object name "PgnImportDialog" passed to startDialog is an identifier, probably used for saving geometry or for tests, so it must stay untranslated. Translating it could break any lookups made by name. The file name in the label comes from the user and is not touched.

There are two details to get right. The source strings contain non-ASCII characters, as in "Résultat" and "Arrêter la lecture". QCoreApplication::translate reads its char* arguments as UTF-8 in Qt 6, so this works as long as the source file is UTF-8. I should check which Qt version the build uses. The context string also has to match exactly what tr() produces for the namespaced class, including "tavolin::". Otherwise the title would end up in one context and the controls in another. "Annuler" also appears under the MessageBoxes context elsewhere. A translator will see it twice, which is acceptable, because each context might want different wording.

Beyond this file, I need to include QCoreApplication, and lupdate has to pick up the file. That probably means checking the translation source list in the build. The .ts files need regenerating so the new entries appear. Nothing in the signal connections, the table setup or the reading logic changes.

For tests, with no translator installed the dialog should still show exactly the same French texts as before. Any existing test that finds the buttons or headers by their text should keep passing, and I will confirm this. A worthwhile new test would install a small QTranslator with the tavolin::PgnImportDialog context, build the dialog, and check that the window title, the header labels and the button texts show the translated versions. It should also check that "Date", "Elo" and the object name are left as they were.